Pressing a channel button when no command is chosen under "word", or when the matrix has no message of that name, sends nothing to the matrix, and the operator gets no explanation. The switch should be refused with a warning that says why, and the selected units should keep their current signal.

Today SwitchChannel only checks that a selection area exists. It then starts the wait cursor, fetches the LCD wall layout and carries on. The command itself goes through CMatrixMgr::SetMatrix. For a message the matrix lacks, that function now returns kResultOk without sending or announcing anything, so a scene containing such a switch replays past it. I don't want to make that path return an error, because it would break scene replay. That means the interactive path must catch the case itself, before any layout work, so the units are probably never marked as switched when the matrix got no command.

After the selection check, I look up the chosen matrix with FindMatrix and GetAt. If FindMessage(wordName) gives MessagesEnd, I warn through TellOperator with MB_OK | MB_ICONWARNING, naming the matrix, and return kResultInvalidParam. This needs the MessageBox header. If the matrix name itself is unknown, `chosen` is null and I leave that case to the existing path. An empty word name fails FindMessage and is caught too. A test should pin down four things. kResultNoUnit still comes first when nothing is selected. An unknown word returns kResultInvalidParam. The layout stays untouched. No command reaches the matrix.